The target's drawing area is fixed at one drawing unit per pixel. It stays pinned at the top left and does not grow or shrink with its window. On a large screen the target stays small, and on a short window it gets cut off. The target should fill whatever room the window gives it, keep its aspect ratio and stay centred. Pointer positions must still be reported in drawing units, so the windows' click handling keeps working.

Today TargetView draws its face and marks straight in widget pixels. sizeHint is kWidth × kHeight, and it has no minimumSizeHint of its own. Pointer events are reported in the same pixels, which only count as drawing units because the layout keeps the view at that size with Qt::AlignTop and gives the stretch to the side column. To let the window size drive the view, the view needs a single mapping from drawing units to widget pixels. That mapping is a uniform scale, min(width/kWidth, height/kHeight), plus an offset that centres the kWidth × kHeight rectangle. I'll keep it in a private transform() and use it for painting and, inverted, for the mouse events. It also means public scale(), toWidget and toDrawing, because callers such as tests need to know where a drawing position lands. A minimumSizeHint of half size keeps the view usable without blocking small windows. Doing the scaling inside the view is cleaner than having every window convert coordinates itself.

The layout also has to change. The view loses its top alignment, and the view's column takes the stretch. The side panel probably needs to scroll so a short window stays usable. The test drivers rely on pixel positions. They should size the shown window until scale() is exactly 1.0 and map clicks through toWidget. Tests should check that a resize keeps the drawing coordinates of clicks right.